Two benchmarks that measure job submission through the link each build the same setup by hand: a temporary root, a router simulator, a file log, the link context and a server with its serving thread. The copies can drift apart. The teardown only happens on the normal path at the end of each benchmark, so any early exit leaves a joinable thread behind and the process terminates. I want the setup written once and shared by both benchmarks. The server should always be stopped and its thread joined, however the benchmark ends. Measured behaviour must stay the same.

Today BM_SubmitThroughLink and BM_LinkVsExchangesInTurns each open with the same block of about eighteen lines. It creates a tsltest::TempRoot, starts a routersim::RouterXmlSim with routerConfig(), and opens a sap::SapFileLog in the root with echo off. It fills a sap::LinkContext with the router's job port and HTTP port and the data log path, and builds a sap::Server on port 0 with ";" as the separator. It installs a handler that calls sap::handleConnection and starts a std::thread running sap::serve with acceptWaitMs set to 100. Near the end of each benchmark sit server.stop() and loop.join(). These are plain statements, so if anything between setup and teardown throws, the std::thread is destroyed while still joinable and std::terminate is called.

I'll gather the setup into one struct that owns all of these pieces as members. Its constructor does the wiring and its destructor stops the server and joins the thread. A free helper function returning a bundle would also remove the duplication, but it can't give automatic teardown. Returning such a bundle by value would also be a trap, because the handler and the serve thread keep references into it. A struct that owns everything and is built in place as a local avoids both problems. The handler captures this instead of a context reference, so the object must never be copied or moved. The std::thread member already makes it non-copyable. Moving it is not possible either, because the user-declared destructor stops an implicit move constructor from being declared, and as a local it never moves.

Member order matters because the constructors and destructors follow it. The temp root comes first so its path exists for the log. The router comes before the log, the context follows, and then the server, which takes the log by reference and so must be declared after it. The thread comes last. On destruction the destructor body runs stop() before any member goes away. After that the server, context, log, router and root are torn down in reverse order, so the root directory is removed last. The router is started in the constructor body, because its ports are only read after that.

Benchmarks still need to stop the link at a particular point. BM_LinkVsExchangesInTurns stops it before computing the medians, and BM_SubmitThroughLink stops it before reading the failure counter. So stop() stays public and returns early once the thread is no longer joinable. That lets the destructor call it again after an explicit stop without calling server.stop() a second time or joining twice. Whether sap::Server::stop itself tolerates a repeat call is something I'd still check. The joinable guard means I don't depend on it.

The rest of each benchmark refers to router and server by name. I'll bind references to link.router and link.server so the bodies stay the same. Every setting is copied exactly, including the "sap"/"pin" XML credentials and the 100 ms accept wait, so the numbers should not move.

I don't see a new test here. The check is that both benchmarks still run and report what they did before, and that failures stays zero. The behaviour worth pinning down is that the link shuts down cleanly whether stop() is called explicitly or left to the destructor.